The fixture that runs yukt-verify against a live yukt-bench over a pseudo-terminal exists only inside this one test. It writes the cfg tree, starts the bench, waits for its port, runs the program with output captured to files, and cleans up. Other command-line tests of yukt-verify need exactly the same setup, often with a different bench configuration. Copying it would let the copies drift apart. I want the rig shared by every such test, with each test choosing only its own bench options. This test must keep behaving as it does today.

Today `VerifyCli` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a temp dir through `testing_set::makeTempDir`, writes five cfg files under `cfg/` (`tp6606.cfg`, `tpCom.cfg`, `tp787x.cfg`, `tp788t.cfg`, and a two-line `tp745t.cfg`), and forks `yukt-bench`. The bench runs on `dir + "com1"` as module 745t at address 6, with the switch set to verify and `--current-error 0.1`. `SetUp` then polls up to 500 times, 20 ms apart, for the `com1` symlink. `TearDown` sends SIGTERM, reaps the bench and removes the dir. `start` forks `yukt-verify` with `YUKT_COM1` set and stdout/stderr sent to `out.txt` and `err.txt`. `finish` returns the exit status, or -1 when the child did not exit normally, and `run` chains the two. A file-level `slurp` reads the captured output back.

Nearly all of that is generic. The only part tied to this suite is the bench's extra flag, `--current-error 0.1`. The 745t module, address 6 and verify switch seem to be the common bench every such test wants. So I am moving the whole rig into a shared header, `cli_rig.h`, under a `testing_cli` namespace. It gets a base fixture `CliRig` that owns `SetUp`, `TearDown`, `start`, `finish`, `run`, and the protected `dir` and `benchPid`. `slurp` goes into the same namespace so tests can still read `out.txt` and `err.txt`.

For the per-suite part I prefer a virtual `benchOptions()` returning extra arguments that get appended to the bench command line. The alternatives are a constructor argument or making each subclass override `SetUp`. gtest builds fixtures with default constructors, so a constructor argument fits poorly. Overriding `SetUp` would bring back the duplication I am trying to remove. Calling the virtual from `SetUp` is fine, because the object is fully constructed by then. This suite overrides it to return `{"--current-error", "0.1"}`, so its bench is started as before, provided the base passes exactly the fixed arguments that are removed here. The base should build an argv vector and use `execv` instead of a fixed `execl`, since the argument count now varies.

The `procedure` helper stays in this suite because only it writes TOML procedures. It still uses `dir` from the base and `std::ofstream`. With the long include list gone, the shared header has to supply what this file still needs. That means `<fstream>`, the string and vector headers, gtest, and `common/text.h` for `FloatToStr` in `procedureText`. `common/cp1251.h` stays a direct include here. The chrono literals, the `fs` alias and the POSIX headers move along with the code that uses them. I still need to check that every remaining use in the test bodies resolves through `using namespace testing_cli`.

There are edge cases to keep. The symlink wait must still end in an `ASSERT_TRUE`, so a bench that never comes up fails in setup instead of hanging later. `TearDown` must skip `kill` when `benchPid` is not positive. It must also use the non-throwing `remove_all`. Both `start` and the bench child must still `_exit(127)` if exec fails, so a forked test process never runs on inside gtest.

The existing tests are the check here. `JsonLinesAndExitCodeOfAnUnfitModule` and its siblings must pass unchanged against the shared rig. That shows the bench is configured the same and the output capture and exit-code mapping still hold. A second suite with its own `benchOptions()` would then show the hook works, probably the tests for how yukt-verify handles line faults and stops, where the bench needs other settings.